Floating panels, such as the dispenser state panel that its owner centres on the screen, are left exactly where the owner puts them. That can land one over the Abort button and hide it. Such a panel should move the least distance needed to clear Abort, and otherwise stay where its owner put it.

Today `WindowPlacer::eventFilter` prepares and places only placeable widgets. Frameless windows are left where their owners put them, so nothing stops a floating panel from covering the Abort rectangle that the desk keeps in sight. I don't want to pass these panels through the full `placeWindow` path, because that would throw away the owner's deliberate position. Instead, on Show, I'll handle a window whose type is plain `Qt::Window` but which is not placeable. Dialogs and popups have other window types, so they stay untouched. For such a panel I'll compute a frame-based position that avoids `withGap(keepInSight)` inside the area, and apply the difference to `pos()`, since `keptOff` works in frame coordinates.

The new `keptOff` tries four moves, below, above, right and left of the avoided rectangle. It keeps the shortest one that leaves the frame inside the area, and leaves the frame where it is when none fits. An empty avoided rectangle intersects nothing, which is why `withGap` keeps empty empty. `withGap` has to be exported in the header, and the test's private copy must go. Tests should pin five cases: clear, overlapping the lower edge, overlapping the upper edge, room only beside it, and no room at all. The header comment needs updating too.